The documentation screenshot mode (AURALUNE_SCREENSHOT) only captures the window with the queued files sitting idle. The screenshot should instead show those files actually converted, so the picture reflects the app in use. The mode should still save the image and quit on its own after the configured delay.

Right now, when AURALUNE_SCREENSHOT is set, main reads AURALUNE_SCREENSHOT_DELAY_MS. If it is missing or invalid it falls back to 2000. It arms one single-shot timer that grabs the window, saves it to the given path and quits. Files from the command line get queued with queueFiles, but nothing runs the queue, so the picture shows an unprocessed list. I want to kick off conversion part-way through the delay by calling processQueueFromToolbar. That goes through the same path the toolbar button uses, so the UI state matches a real click, instead of driving the conversion some other way.

I'll normalise delay once, then schedule processing at delay / 2 and the grab at the full delay. Both timers are parented to window, so they die with it. If no files were queued, processing should probably be harmless, but that needs a check. Conversion may not finish within the remaining half, so the delay variable stays the knob. The comment above this block must describe the new behaviour. A test should pin down that processing fires before the grab and that the 2000 default still applies.